The messages shown when a home page settings file cannot be read are fixed English text. This covers the wrong header, a file that is empty or ends early, an out-of-range number, an unclosed quote and extra lines after the links. So are the standard error descriptions and the notice that a damaged file was set aside. A translator cannot reach any of them, so a localized build still shows these in English. Every user-facing string on this path should be translatable. With no translation installed, the English wording should stay exactly as it is today.

Right now the settings reader builds every error with `u"..."_s` literals and `QString::arg`. The names of the lines come from the `meaning` field of the `PageLines` and `LinkLines` tables, which is a `QStringView`. The reader calls `toString()` on it, or passes it straight into `"%1 of link %2"`. None of this text goes through the translation system, so lupdate never sees it. The same holds for `Error::StandardDescription` and the DamagedFile messages that wrap a read error.

The whole-sentence messages are the simple part. I replace each literal with `QCoreApplication::translate("SettingsReader", ...)` and keep the existing `.arg` calls after it. I use the static `translate` with an explicit context rather than `tr()` because `LineMeaning` is a free function, not a member. That way one context name, `SettingsReader`, covers both the class and the helper. The long messages remain adjacent string literals. lupdate joins those, but the `_s` suffix must go because `translate` takes a plain `const char*`. For `Error` and DamagedFile I use their own contexts, `"Error"` and `"DamagedFile"`. The `\r\n\r\n` separators stay outside the translated text, since they are layout, not words.

The line meanings need more care. The tables are `constexpr`, so I cannot translate their entries when the tables are built. Even a non-constexpr static would be translated before any translator is installed. So the field becomes a `const char*` holding the source text, marked with `QT_TRANSLATE_NOOP("SettingsLayout", ...)` so lupdate extracts it. The `TextLine` and `NumberLine` helpers take `const char*` too. `LineMeaning` then translates the entry in the `"SettingsLayout"` context each time it is asked. The context passed to the NOOP and the one passed to `translate` must match exactly, or the lookup silently falls back to English. I leave a comment on the field saying which context it uses.

The composed texts are edge cases. For link lines, the meaning of the line inside the record is translated on its own. It is then placed into a separate translatable template, `"%1 of link %2"`, so a translator can reorder the parts. The link count in the trailing-lines message keeps its three-way split into "no links", "1 link" and "%1 links". Each branch is its own translatable string. The fragments `Damaged` receives are translated separately, such as "is cut short..." and "holds a number outside the range...", and slot into the `%4` of the sentence template. Translators will need context comments or notes to see that these are sentence tails.

Other code has to follow. Anything that reads `meaning` as a `QStringView` no longer compiles and needs a look. The `usrHomeImages::NoneEntry` constant is probably made translatable the same way, turning into a function, so callers such as the editor tests must call `NoneEntry()`. Each file that now calls `QCoreApplication::translate` needs the `<QCoreApplication>` include. After that the translation sources should be regenerated so the new contexts appear.

For tests, with no translator installed, every message must match today's English text character for character. That means pinning the empty-file message, the "ends before line N (meaning)" message, and a link line's meaning rendered as "… of link 2". It also means the extra-lines message for zero, one and several links, and `StandardDescription` for a couple of error numbers. Those checks show that switching to translatable strings did not change the wording or the `%` placeholder order.